When the camera climbs high above the terrain, the sky's dark bottom, which follows the viewer at seven tenths of its height, rises through the ground. Parts of the ground, and eventually all of it, vanish into the dark brown sky floor. This happens in both the high and the low detail level. From any height, the ground should show whole, drawn over the sky and never sunk into it.

The sky follows the viewer at 0.7 of its position, so its bottom climbs as the camera climbs. Around 72 units up it already cuts off the lowest hollows of the terrain, and at 80 it sits above the whole ground. The ground then loses the depth contest and the dark brown sky floor covers the sand. The cause is probably the depth ordering, or the clipping between the sky and the terrain passes, in the render code and the resources behind it. Both detail levels draw the terrain differently, so the fix has to hold in each, and I need to check both paths in the renderer rather than patch one.

The screen test should pin this down directly. It unlocks the camera, aims it nearly straight down with pitch -1.55, and parks the plane out of the way. For each of detailHigh and detailLow, and at heights 72 and 80, it places the camera at (10, 10, height) so the cannon sits off the middle of the picture. After one frame it counts pixels with red below 100 in an 80 by 80 patch beside the crosshair. The sand is far lighter than the sky floor, so that count must be zero. The test names the level and height on failure and restores detailHigh at the end so later tests are not affected. It uses the resources header for the detail levels.